The SIMD kernels and lane math helpers (lane_exp, lane_log, exp_batch and the per-ISA run kernels in the likelihood, rank-update and test code) are all marked with one project-wide convenience macro for SIMD inlining. From a declaration alone you cannot tell what linkage or inlining a helper gets without looking up that macro. I want each of these helpers to state plainly that it is an inline function and that it must be force-inlined, spelled the same way everywhere. Their numerical results, including the bit-for-bit agreement between 4- and 8-lane widths, must stay exactly the same.

Every vector helper here is declared with ZOQ_SIMD_INLINE. This includes the templated lane_exp, outside_exp_normal, exp_lanes, exp_batch, lane_log and lane_log_from_one, and also the static run members of kernel structs such as square_and_sum, floor_kernel, apply_all and rank_update. The macro probably bundles the inline keyword with a forced-inlining attribute. The trouble is that the declaration hides which of the two it supplies. Whether these functions get inline linkage, an always-inline attribute, or both depends on a definition somewhere else, and that needs a look before I rely on either reading.

I will write the two parts out at every site: the language keyword inline, followed by ZOQ_ALWAYS_INLINE. The keyword then carries the one-definition-rule meaning that lets header functions be included in many translation units. The attribute carries only the codegen request that keeps lane_exp and its kin inside the caller's per-ISA instantiation. I considered redefining ZOQ_SIMD_INLINE or adding another combined macro, but that keeps the same opacity. The spelled-out form is clear at the point of use and matches how the attribute is probably used elsewhere in the project. Once no file uses ZOQ_SIMD_INLINE, it can probably be removed, after I confirm nothing else includes it.

The sweep has to be complete. It covers this math header, the kernel structs in the likelihood and test sources, tile and rank_update, the times-layout helpers from load and store through case_likelihoods, and the vec4 helpers load, splat and fold. It also covers lane_rows' get and set, including the lane_rows<0> specialisation, and block_exps. Any site I miss would leave the old macro in use.

A few forms need care. For static members the order becomes static inline followed by the attribute. In-class member functions like lane_rows::get are already implicitly inline, so the extra keyword there only serves uniformity. Whether each supported compiler accepts the keyword next to ZOQ_ALWAYS_INLINE without a duplicate-inline warning is worth checking on every toolchain the project builds with. Multi-line declarations such as exp_batch and forward_scale keep their parameter lists; only the leading specifiers change.

Nothing about the arithmetic changes, so a test should pin down that the results do not move. The existing lane tests through apply_all and exp_batch_all already compare widths and normal and non-normal paths bit for bit, and they should pass unchanged under every ISA. A full build of every translation unit that includes these headers checks that no duplicate-symbol or missing-inline error appears. A search for the old macro name confirms the sweep is complete.